The data tool does not treat its two file formats the same way. A merged file should answer lookups exactly as its source files do when loaded together with --data. Empty or blank fields in a phone.dat, or an unknown card byte, should keep the lower file's or the built-in value, as a table already does. convert and merge should keep every field, and should name any card type that a phone.dat cannot hold. Tables with invisible, line-breaking or overlong text should be refused with a reason, while a leading byte-order mark is accepted. A named pipe should never be read as input, and should be written in place.

The file tests the data tool through DataCommand. It runs commands such as check, convert, merge and lookup, with --data files written into a temporary folder, and reads back their status, stdout and stderr. Today it covers converting and merging sound files, and it checks that a failed conversion leaves nothing behind. It does not check that the formats agree with each other. I want tests that state the rule once and run it across both formats.

The central promise is that merging is the same as loading. Earlier --data files win over later ones, and later files given to merge win over earlier ones. So for each pair I load the correction first and the base second, then merge base and correction into both merged.dat and merged.tsv. All three must give the same location and card type for 13800130000. The cases cover the awkward fields. One is a table row with no card type over a phone.dat. Another is a table whose place fields are a space and an ideographic space. Another is a phone.dat whose place is blank spaces. The last is a phone.dat with card byte 200, which maps to no carrier and so must leave the lower card type, 中国联通, in place. A related test checks that blank phone.dat places keep the built-in 北京 exactly as the same data in a table does.

Field loss in convert needs its own check. I read the table with data::readPrefixRows. That is why the prefix_rows header is needed. The rows come back ordered by prefix, so the 中国电信卫星 row is first. A tsv-to-tsv convert and a one-file merge must round-trip to equal rows. Converting to phone.dat still succeeds, but it must say on stderr that card type 中国电信卫星 of 1 prefixes has no phone.dat byte. Converting that phone.dat back must differ only by that card type being empty. Postcode and area code must survive every step.

Table hygiene is the next concern. The text-safety tests elsewhere now refuse U+2028, U+2029, U+0085 and format characters such as U+202E, U+200B and U+FEFF. Tables loaded from disk have to apply the same checks. A byte-order mark at the very start of the file is accepted, whether a comment or a data line follows it. One inside a field is refused, and the message gives the line and byte offset, here "line 2 (byte 12)". The length bounds stand in the messages: 1024 bytes per field, 64 for a place, 32 for a card type. A 2 MiB field should be passed over rather than stored. For each refused case, check must exit 1 with the reason. The same file loaded through --data must still answer with the built-in 北京, so a bad line is skipped and never served. For the accepted cases the file's 广东 深圳 must be served.

Pipes are the last edge. Opening a FIFO for reading blocks, so check, convert and --data must all report "pipe.dat: a pipe, not a regular file". check and convert must exit 1. With --data I only require the message, since the program probably goes on using the other sources. Writing is the opposite case. The usual pattern of writing a temporary file and renaming it would replace the pipe with a regular file. So when the target is a pipe, the data should be written straight into it. The test creates the FIFO with mkfifo and starts a reader thread. Then it converts the existing good.dat fixture into the pipe and joins the reader. It asserts with stat that the path is still a FIFO and that the bytes received equal the serialised two rows. This needs sys/stat.h, fstream and thread.

The production side has to follow these tests. The table reader, the phone.dat decoder, merge and convert all need changes, and that code still needs a careful look to find where fields are dropped or where blank text currently overrides lower data.